Saving and loading the emblem picture from its context menu opens the native file dialogs directly, so no test can answer them and that path goes unchecked. The order form's save dialogs can already be answered in tests, but only through the order form's own code. A memo's `lines()` reports one empty line for an empty memo, which is why the order form keeps its own copy that returns none. The widget builders also sit apart from the platform layer they build on. Wanted: one answerable way to ask for file names, shared by every form; memo lines that are empty for an empty memo; and the builders kept with the platform code.

Today the order form reads its two memos through a local `lines(const TMemo*)` helper. It returns an empty list when the text is empty and otherwise splits on '\n'. `TMemo::lines()` always splits, so an empty memo gives a single empty string. That difference is the only reason the helper exists. `obrazac()` fills `uplatilac` and `primalac` through it, so an untouched payer or recipient field counts as no lines rather than one blank line.

I'd rather fix `TMemo::lines()` itself than keep a private correction in one form. The empty check moves into the member, and the form calls `edUplatilac->lines()` and `edPrimalac->lines()`. The edge cases matter. An empty memo has no lines. Typing "a" and then backspacing it away must return to no lines, not one empty line. A single typed line break is real content and must give two empty lines. Any other caller that relied on getting one empty string from an empty memo still needs a look, though treating empty as "none" is probably what each of them wanted.

The file dialogs are the larger issue. `askSaveFileName` and its answer hook live in the order-form dialogs code. `TcxImage::load()` and `save()` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, so a test can't drive "Save As..." or "Load..." without a real dialog appearing. The image widget is platform-level code and should not depend on the order form. So the seam moves down into the platform layer and gains an open-file counterpart that records captions the same way. The image widget then asks through it with its existing captions "Open" and "Save As" and its filters. `bSacuvajKodClick` and `bPdfClick` switch to the platform version with unchanged arguments. The print answer and the answers object stay in `nalog`. Existing order-form tests that answer save dialogs through the `nalog` object will probably need to use the platform one, and I'll check them.

The builders (`label`, `button`, `handler`, `maskedField` and the rest) live in a separate `ui` namespace. Yet they lean on `platform::qs` and `platform::labelFor` throughout. Moving them into `platform` puts them with what they wrap, and the qualifiers inside them become unnecessary. In this form that means changing the include, the `caption` lambda, every button in `createButtons`, and every `OnClick` assignment in `connectHandlers`. The button calls get rewrapped because the longer prefix pushes some past the line width, but their names, captions and geometry stay the same. Other users of the builders elsewhere in the project will need the same rename.

One alternative the code suggests is leaving `TcxImage` on `QFileDialog` and testing load and save only through `LoadFromFile` and `SaveToFile`. That would skip the menu wiring and the dialog filters, and those are exactly what the user touches. Another is keeping the seam in `nalog` and having the image widget include it. That points the dependency the wrong way.

For tests, I want a memo test that shows an empty memo, types and backspaces, then presses Return, checking for no lines, ["a"], no lines again, and then two empty lines. On the emblem, I want a test that clicks the context menu entries "save", "delete" and "load". It should answer the save dialog with an extensionless path only when the filter offers `*.png`, and answer the open dialog with that same path. It should then check that the recorded captions are "Save As" then "Open", that no error box appears, and that the reloaded picture matches the one shown before.